The solve controller, and likewise the game flow and puzzle setup, reach straight into the window's widgets by name. They enable and disable the numbered command buttons, swap menus in and out while a solve runs, and show or hide the hint line. What the buttons should look like is already implied by the solve phase. Keeping it in two places lets the two drift apart, and it makes the controllers hard to test without a live window. These classes should report only game facts and leave the widgets to the view, with no visible change in behaviour.

Today SolveController holds a Controls reference and drives the widgets itself. Solve and NextSolution disable Command 3 and 4. ShowSolved enables 2 through 4. ResetPuzzle disables 2 and 4 and enables 3. ClearResults disables 4. ShowTimedHint, BeginRun and HideHint set the text and visibility of the hint line, which is named by kHintLine, an alias for ctl::kLbltishi. ToggleSolveUi shows kQxqj and kMnucav5 during a run, hides kWenjian and kMnucav6, and disables kCssd, kZhsd, kQjsd, kXuanxiang and Command 5. At the same moments the controller already calls gameState_.setSolvePhase. So the widget writes mostly repeat the phase in another form.

I want the controller to write only to GameState. The phase already covers what ToggleSolveUi did, because Running means the solve UI is up, so that function goes away entirely. I'll add a few facts the phase cannot express. The first is setResultsShown, which stands for Command 4 and becomes true only in ShowSolved. The second is setSolveOffered, which stands for Command 2: ShowSolved sets it true and ResetPuzzle sets it false. The third is setHintLine, which carries the hint text. An empty string means the line is hidden, so HideHint shrinks to a single call. I could have passed a narrower widget interface instead, but that would only move the same name-based coupling around. Holding the state in the model lets the view bind to it once.

The mapping has to be exact. Command 3 was disabled in Solve and NextSolution, enabled in Cancel and ResetPuzzle, and also enabled in EndOfSearch. All of those line up with the phase going to Running or back to Ready, so the view can derive Command 3 from the phase. EndOfSearch also used to enable Command 2, and nothing new there sets solveOffered. I need to check that the view's rule still leaves Command 2 usable after a search ends, probably through the phase that the header says Command 2 names. Cancel disabled Command 4 only through ClearResults, and ClearResults now clears resultsShown, so that still holds.

The same move applies to GameFlow and PuzzleSetup. ShowHintCaption becomes state_.setColourHint. The "unavailable" caption for the combination and solve modes disappears from GameFlow, so the view must produce it from the mode. LeaveCurrentGame clears the hint line through the state. The Command 1 to 5 visibility toggles there, and kImgcol in EnterPlayingMode, also have to come from state. PuzzleSetup::OpenGame replaces its Command 1, kImgcol and kImgcle writes with setRestarting(false). Both constructors lose their Controls parameter, and so does SolveController's, so Game has to be updated to match. Completion, FileMenu and TimeBar still take controls_ for now.

The controller still needs the control names for the timers it creates (ctl::kTimer6, kTimer7, kTimer15). I'll include core/ControlNames.h in place of model/Controls.h. Whoever renders GameState then has to handle the new setters and the Running-phase layout. I still need to look at that binding before this can land, because otherwise the menus would stop switching during a solve.

A test can now build SolveController without any widgets. After Solve, the phase should be Running, resultsShown false and the hint line "求解中，请稍后……". After ShowSolved, solveOffered and resultsShown should both be true and the hint line empty. After Cancel, the hint should read "求解已取消。" and the phase should be Ready. After ResetPuzzle, solveOffered and resultsShown should both be false. A separate view-level check should confirm which commands and menus are enabled and visible in each phase, including Command 2 after the end of a search.